When I press Send Mail today, nothing warns me about mistakes in the template or the list before the run starts. A misspelled tag, an empty or malformed EMAILID, an address repeated in a later record, or an attachment file that is missing only shows up during or after sending. The Send Mail dialog should list these problems for the chosen record range: each kind with its count and the first records. It should update when I change the range, and I should still choose between OK and Cancel. Also, when a project is open but its list was never loaded, Send Mail should say there are no records instead of offering the range 1 to 0.

Right now the range dialog opened by butSendMail only takes a start and end record and the test-cycle switch, then the run goes ahead. Anything wrong with the data is found record by record while sending. A missing attachment, for example, becomes an "Attach File Error" status line for that record. A tag such as <<NAEM>> that matches no field is never reported at all; it just goes out unreplaced. I want one check that runs before anything is sent and reports four kinds of problem: tags that match no field, an EMAILID that is empty or not an address, an address that repeats an earlier record's, and an attachment that does not exist. The GUI and the command line should share the same wording, so the warnings read the same in both places.

In the dialog I'm adding a bold red label (lblProblems) and a read-only text box (txtProblems) below the test-cycle controls, filled through setProblems. Both hide when the list is empty, so a clean run looks exactly as it does today. Tests also need problems() to read the current lines without parsing widget text. I'm choosing to show the problems inside the existing dialog rather than in a separate message box in front of it. The user is already deciding on the range there, and the list has to follow that range. Cancel sends nothing and OK sends anyway; the GUI does not block the run, and the command line only stops the run when --strict is given.

The check works on the chosen range, not the whole list, and that affects duplicates. With records ann@example.org, an empty EMAILID on Bob, and ANN@example.org, the whole range reports the bad address as record 2 and the repeat as record 3, so the comparison has to ignore case. The missing attachment is reported with its full path in parentheses. When the start is moved to 3, the address line and the duplicate line both disappear: the earlier Ann is outside the range, so record 3 is no longer a repeat. The tag line and the attachment line stay. The test pins down exactly that pair and also checks that txtProblems holds the lines joined by newlines.

The GUI test for this does several things. It opens the dialog over that three-record list and reads problems() at open. It changes txtMailStart and reads the list again, then puts the start back and rejects. After the rejection there must be no status lines. Then it sends anyway through the helper with test mode on and expects three "Rec: " lines and "Done", so warnings never stop the run. Finally, with the tag fixed and the end set to 1, the list must be empty and neither widget visible.

The second case comes from Open Project. If the user cancels the list-file dialog, txtTable stays inactive, and the dialog would currently offer 1 to 0. Instead, Send Mail should show one Information box containing "no records", open no modal form and leave the status empty. The test writes a small Text project and answers only the project file prompt, which is enough to leave the list unloaded.

Beyond these tests, the command-line run prints one "Warning: ..." line per kind of problem and goes on. With --strict it exits 1 and sends nothing; the existing stderr test, which runs without --strict, now expects the attachment warning first. The project command should also fail with the file name and reason when a list, template or database table cannot be opened.